The source file has drifted from the project's formatting style. There is a doubled blank line before the anonymous namespace, and one long `QColor::fromRgbF` call is wrapped differently from how the formatter lays it out. Bring it back in line so formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup, so behaviour must not change. After `contrastRatio` there are two blank lines before `namespace {`, where one is enough. Inside `keepTextReadable`, disabled text that `readableOn` had to alter gets blended halfway toward the background with `QColor::fromRgbF`. That call's arguments are currently wrapped under the opening parenthesis on the same line as the assignment. The formatter probably wants the right-hand side moved to its own line after `text =`, with the continuation aligned to the new position. I am only reflowing it. The averaging of red, green and blue with the background stays identical, and so do the condition on `QPalette::Disabled` and the loop over roles.

I could reformat the whole file by hand, but I will instead apply the project's formatter configuration and keep only what it changes here. No test is needed beyond the existing ones still passing and a formatting check reporting this file as clean.